The main dialog carries a hook that exists only so tests can pretend some folders compare names without regard to letter case. It is stored on the dialog and forwarded to the run engine. Real use never needs it, and it spreads test wiring through a UI class. Preview should always check the plan the normal way, with no dialog-held case rule.

Today CMainDlg keeps a CaseRule in caseRule_. SetCaseRule stores a copy there and moves its argument on to engine_->SetCaseRule. In ShowPlan, if caseRule_ is set, CheckPlan gets it as a fourth argument; otherwise it is called with just the entries, RenameInPlace and cdMode. The header says tests use it, so in normal runs caseRule_ is probably empty and the three-argument path already runs. Dropping the branch should not change real behaviour. It just takes the test-only state out of the dialog. I am deleting the member and SetCaseRule rather than hiding them behind a build switch, because a second code path in ShowPlan is the problem itself.

The header only included run/plan_check.h for CaseRule. With the member gone, that include moves into the .cpp, which still needs CheckPlan and PlanCheck. Any test that called SetCaseRule on the dialog now needs a look. It may be able to set the rule on the engine or call CheckPlan directly, if those entry points remain. A test should confirm that preview marks failing names the same way with no case rule, and that the "(%1 files in preview)" text and the failing count still come out right.